When a source carries more packets per PCR interval than the card's fixed multiplex rate can hold, prepare still completes, but it never says so. The output clock quietly drifts behind the source's, and frames reach the decoder late with no hint of why. Prepare should detect this. It should count the intervals that overflow, report where the first one starts and how far the output falls behind at worst, and warn clearly when that lag is large enough to matter. This should appear in both the text and JSON summaries.

Today the prepare worker writes each PCR interval at the multiplex rate, where a 40 ms step holds 661.76 slots. It fills short intervals with nulls, and PrepareResult reports interval and null counts. Nothing in it compares an interval's packets against the slots its PCR step provides. When an interval has too many packets, the excess pushes the output clock behind the source's, and the only trace is in timing the operator can't see.

I'll track a running lag in slots. An overfull interval adds its excess. An interval that fits takes back only the fraction of a slot that its null count rounds down, because nulls are whole packets. That is why the expected lag in my test is (1000 − slots) − (slots − 661) + (2000 − slots), and not a simple sum of excesses. The result then carries three new fields. OverfullIntervals counts the intervals. FirstOverfullSeconds is measured from the run's first PCR. LargestLagMs is the worst lag converted with TicksPerPacket over 27000. A threshold, kLagWarningMs at 100, decides when the CLI prints a warning. The summary gains a "Rate fit" line, and the JSON gains matching keys.

The worker test needs two sources. One fits with room to spare and must show zero overfull intervals and zero lag. The other has two overfull intervals separated by one that fits; it must show a count of 2, a first overfull time of 0.080, a lag within a slot of the computed figure, and a lag above the warning threshold. It must also still pass the multiplex-rate check, because the bytes written should not change, only the counting.